The command line's --json output and its run record work out what happened by reading the screen afterwards. The controller version is picked out of the status bar. The error's message number is guessed by matching the shown text against the message table. Differences and read values are rebuilt from widgets and helper objects. This breaks easily, can pick the wrong number once arguments are filled in, and cannot tell a cancel from a failure. Each command should report what it actually achieved. Under --json that means a "result" of done, differences, failed or cancelled, the numbers of the messages it showed, and the same version, differences and values as before.

Today each command handler decides its own exit code from the return value of the screen routine it calls. Then it reaches into the program for anything more. `controllerVersion()` reads status bar panel 0 and strips the prefix of message 416. `version` slices bytes out of `link.JusinData`. `showIndex` and `showParams` read the form's combo boxes and `ParametaSet`. `paramsVerify` copies `verification.differences()` into a member `differences` array. On failure, `jsonResult` hands `dialogs.lastShown` to `Messages::numberOf`, which searches the table for the longest literal match with the `%n` holes split out. All of these are guesses made after the fact about what the routines meant to say.

The cause is that the routines only say what they did through text on the screen and a small integer code. The fix is to have them record it as they go. Message calls already flow through `dialogs_`, and the routines are moving from `msg()` to `told()`, which carries the message numbers along with the text. I want an outcome object on `dialogs` that collects the shown message numbers, the last thing told, the controller version, the values read, and the differences found. It should finish with a result once the command's code is known. The verification's `report` already fills in `differs` and the differences there, and `IndexData` gets `shownValues()` for its read. I'd rather do this than make `numberOf` smarter. Substituted arguments and joined messages such as 1524 with 1525 can't be matched back reliably, and the routine knows the number anyway.

On the CLI side I route every command through one `finish(code, what)`. It ends the outcome with the code and maps Done to Done and Differences to Differs. Anything else goes through `failed(what)`, so a cancel still exits as Failed while the JSON `result` says "cancelled". Commands with no screen routine, such as `status`, `save`, `io`, `ports` and the PDF printing, pass 0 or 1 explicitly. `showIndex` and `showParams` collapse into `showValues`, which prints whatever the outcome holds. `version` calls it with numbers off, so the version stays a string. The `differences` member goes away and the header comment on `values` narrows to what a command adds beyond the outcome.

`jsonResult` gains `result` and `messages`, and takes `controller_version` and `differences` from the outcome. Verify keeps its `file`/`controller` keys, and diff keeps `a`/`b`. The error object uses the first number of what was told. It falls back to `ownFailure()` when nothing was told. `writeRecord` takes the version and the difference count from the outcome, not from the status bar or `verification.differenceCount()`.

There are edge cases to watch. `paramsDiff` and `printDiff` used to treat only a negative compare result as failure. Now `finish` decides, so `ParamCompare::compare` presumably has to mark the outcome as differing when rows differ. That needs a look, or a diff would come out as Failed. `printDiff` should still go on to print when there are differences. In `paramsDiff` the `--all` list is built from the report rows, while the differing rows now come from the outcome. `openWithCurrent` relies on `finish` to report the failure itself. `paramsRead` and `indexRead` must stop before `showValues` when the read didn't finish as Done. With `numberOf` gone, `QRegularExpression` can leave that file's includes.

Tests should pin down several things. A failing command's `error.message` should be the real number even when the text has arguments. `result` should read "cancelled" when an OkCancel question is declined. `messages` should list every number shown. Verify and diff JSON should keep their key names. A verify with differences should exit as Differs and record the right count. The version should come through in both JSON and the record when no status bar text is involved.